The fuzz harness for the open-file menu commands repeats the same "answer the dialog, then invoke the handler" pair four times by hand. This makes it easy to add a command and forget its dialog answer. I want one uniform sequence, with the same coverage and invariant check as today.

Right now LLVMFuzzerTestOneInput writes the fuzz input to a scratch file. It then calls h.platform.answerDialog(path) before each of mnuOpenURLs_Click, mnuOpenKeywords_Click, mnuOpenTemplate_Click and mnuOpenSpiderData_Click. Each handler gets the Form1 and the platform. Every command consumes one queued dialog answer, so the pairing matters. If a new open command is added without its answerDialog call, it would probably read a stale or missing answer and quietly fuzz nothing useful. I am replacing the four pairs with a range-for over a brace-initialised list of the handler functions. Each iteration queues the path and calls the command, so the pairing is structural. This only works if all four share one signature, because the initializer_list needs a single deduced function-pointer type. If one is overloaded or differs, compilation fails, and that is a fine signal.

The order stays the same: URLs, keywords, template, spider data. That matters because later commands may see list state left by earlier ones. The check after the loop, comparing Label1 and Label7 captions against List1 and List2 counts, is left as it is. Behaviour should be identical, and the existing fuzz corpus should still run cleanly.